Every caller that sends a board request today must pass the session's re-login step itself when it builds the board exchange. It hands over the raw client plus a connection preamble, and unit tests pass an empty one. If a caller forgets the preamble or builds it wrongly, requests on a fresh connection go out without logging in again. The board exchange should instead run on the session's single way of sending a request, so that re-login on a new connection happens no matter who asks. The board unit tests must still be able to talk to a scripted server that needs no login.

Right now TBoardExchange holds a TTcpClient reference and a TMSNewConnectionHook preamble. FetchNew and FetchOld call client_.Exchange(request, response, preamble_). Production code builds the exchange with dm_->TcpClient() and SessionPreamble(*dm_). The board pager tests build it with board.Client() and an empty brace preamble, because their scripted server answers without any login. So every construction site decides whether re-login happens, and that is the weak point: the knowledge of how to keep a session alive is spread over the senders.

The session work moves that responsibility into the session layer. TTcpClient gains a session hook that runs in EnsureConnected under the exchange lock whenever the connection is new. The data module exposes a TSessionChannel through Channel(), declared in app/uSession.h. With that in place, the board exchange should depend only on TSessionChannel. Its constructor becomes explicit and takes the channel alone, and its two fetches call channel_.Exchange(request, response). The header then needs app/uSession.h instead of the TCP client header and the forward declaration. The source no longer needs app/uDM.h.

I could keep the client-plus-hook signature and default the hook from the data module. That still leaves the raw client as a way to send without re-login, and it keeps the board tied to the data module. Depending on the abstract channel is narrower, and it lets tests supply their own channel.

In this test file, ScriptedBoard currently hands out its TTcpClient. I will add a small BareChannel that implements TSessionChannel by forwarding Exchange to the client with no hook. That matches the empty preamble the tests pass today, so the scripted server still sees only the board requests. ScriptedBoard keeps a BareChannel member initialized from client_, and Client() returns it as TSessionChannel&.

Member order matters here. channel_ is declared after client_, so it is constructed after the client exists and destroyed before it. The channel only holds a reference, so nothing runs against a dead client.

Every test's construction changes from TBoardExchange(board.Client(), {}) to TBoardExchange(board.Client()), including the second board in MessagesBeyondTheTotalHaveNoSlot. The end-to-end board test switches to dm_->Channel(). The comments on the login unit and the board header need rewording so they no longer mention SessionPreamble as the mechanism.

The existing assertions should keep passing unchanged, and that is what the tests pin down. Paging goes newest first and then older pages of ten. Slots follow the message. A reset or an empty page ends the paging. Messages beyond the total have no slot. A damaged list fails with the GBK "无效的信息列表标记" message, which shows that errors pass on through the channel untouched. The recorded requests should still be exactly the scripted getNew and getOld ones, with nothing extra injected by a hook. Whether re-login actually runs on a new connection belongs to the client and session tests, probably the end-to-end suite, not to these pager tests.